When sync has no stored password, it asks for one through a Qt input dialog called directly inside the sync code. Tests therefore cannot answer that prompt the way they already answer message boxes. The password prompt should be answerable by tests, so the sync paths for typed, cancelled and declined passwords can be covered.

Today SyncControl::run calls QInputDialog::getText itself when the keyring answer has no password and the run is manual or not yet declined. That call blocks on a real modal dialog. The platform layer already routes message boxes through setMessageHandler, so tests can answer them, but this prompt bypasses that layer. I will add an askPassword call next to askYesNo. It returns an optional QString and gives nothing on cancel, because a bool plus an out-string is easy to misuse. I will also add a PasswordHandler that a test can install, on the same pattern as MessageHandler. A null handler falls back to the real dialog.

In SyncControl, the result of has_value() becomes given. m_declined is set from it. password is value_or an empty string, so writePassword still runs only when given is true. The QInputDialog include moves out of the sync file. Tests should check three things. A typed answer is saved and used. A cancel sets m_declined, so a later non-manual run does not prompt again. A manual run still prompts after a decline.